The refer-a-friend check only works in English. Its error messages ("Please Enter Your Name", "Please Enter Proper Email Address" and the rest) are fixed English text. It decides whether a box is still empty by comparing against the English placeholder wording. Once the app runs in another language, the messages should appear in that language. The boxes should show translated placeholders, and a box still showing its translated placeholder must still count as unfilled. Otherwise translated users see English errors, or the form accepts untouched placeholder text as a real name or message.

Right now CheckReferAFriend returns QStringLiteral English messages. IsUnset treats a field as unset when it is empty or equals QLatin1String(placeholder), where the placeholder is one of the English constants such as kNamePlaceholder. The window code builds its line edits from those same raw constants. So everything agrees only because nothing is translated. If I translate the placeholders the boxes display but leave IsUnset comparing against English, an untouched box would pass the check.

These are free functions, not QObject members, so tr() is not available. I'll add a small internal Tr helper that calls QCoreApplication::translate with one fixed context, "tarvelin::ReferAFriend". I'll wrap each message in QT_TRANSLATE_NOOP with that same context so lupdate extracts it. The context strings have to match exactly, or lookups silently fall back to English.

The placeholder constants stay as plain char arrays, marked with QT_TRANSLATE_NOOP in the header. That macro just yields the literal, so the constants stay constexpr and remain usable as lookup keys. I'll expose a Placeholder() function that translates one of them. IsUnset and the window's box construction then both go through it, so the displayed text and the compared text cannot drift apart. The window's MakeBox needs to switch to Placeholder() as well, and the header needs QCoreApplication for the macro.

Order and logic of the checks stay the same. The distinct-address test and the '@' and '.' tests still run before the unset tests. When no translator is installed, translate returns the source text, so English behaviour is unchanged. One shift is that in a translated UI, a user who literally types the English placeholder now counts as having filled the field. That seems acceptable. It is probably also worth checking whether other callers compare against the raw constants.

Tests should cover three things. First, with no translator, every message and every Placeholder() result equals the English text. Second, with a translator loaded for the context, a field holding the translated placeholder is reported as unset with the translated message. Third, the same translated placeholder the boxes display is the one IsUnset rejects.